The login window's code-entry and password-entry handlers each carry their own copy of the database error handling: catch the error, roll back any active transaction, and report it to the operator. Other terminal windows already share one common way of running store work with that handling. Login should use the same shared path, so that failures behave consistently everywhere and the handling lives in one place.

Right now acceptCode and acceptPassword in TLogin each wrap their work in a try block that catches DatabaseError, calls dm_.UniTransaction1().RollbackIfActive(), and passes error.message to reportDatabaseError through prompter_. The application layer already has a runStoreCommand helper that takes the data module, the prompter and a callable, and probably does exactly this. I will wrap each body in a lambda capturing this and pass it to runStoreCommand(dm_, prompter_, ...). The early returns in acceptPassword, taken when the code lookup or the password check fails, then return from the lambda rather than from the method. Nothing follows the call, so the behaviour is the same. The database_error.h include is no longer needed here.

The identity layer should not depend on terminal/app, so I am moving store_command into terminal/session alongside tdm and database_error, which it already uses. I also need to update its existing includes in the app code and its test. A test should show that a DatabaseError raised during code lookup rolls back the transaction and prompts the operator once, and that a successful lookup still sets Label1 and moves focus to Edit4.